When a study is parsed in blocks, each cell's values are parsed for a run of subjects in turn, but they are written into the block buffer scattered, one every na×nb values. That strided writing works poorly with the cache and slows the blocked parse. I want each cell's run of parsed values to land next to each other in the block. The results must not change: the sums of squares from the blocked sweep, and the values kept in the store when they are kept, must be exactly what they are now.

Right now a block is laid out [t][a][b], with b fastest. ParseInBlocks points each cell at block + (a−1)·nb + (b−1) and passes a stride of sna·snb to ParseCell, so a single cell's values for consecutive subjects sit far apart. SumsOfSquaresSweep::AddBlock then hands the generic SweepSubjects a row lambda that returns a plain pointer, values + (t·na + a−1)·nb. For a fixed subject and level of A, that gives the nb values of B contiguously. The layout suits the sweep and the copy into CellValue, but it works against the parser, which is the hot part.

I am changing the block to [a][b][t], so each cell's values are stored in a row with stride 1, in the same order they are parsed. The cost is that a sweep row, meaning one subject at one level of A across the levels of B, is no longer contiguous: its elements are `count` apart. I could transpose the block before sweeping, but that adds a full pass and undoes the gain. I could write a second sweep for the new layout, but that duplicates delicate accumulation code. Instead I will give SweepSubjects a small strided view, Row, holding a first pointer and a stride. It has operator[] for b·stride and operator+ for the 4-wide column loop, which does row(s, a) + c. The generic SweepSubjects already takes the row function as a parameter, so it only needs its `const Extended* values` declarations turned into auto. The CellValue overload wraps its pointer in a Row with stride 1, so that path stays contiguous, and the compiler should probably fold the multiply away.

Several other places have to change with it. ParseInBlocks must offset each cell by ((a−1)·nb + (b−1))·count and parse with stride 1. When values are kept, it can no longer copy nb values at a time into the store; it has to gather them by b at stride count. The AddBlock comment in the header must describe the new layout. The stride must be the block's actual count of subjects, not the block capacity `subjects`, because the last block is usually short. The parser and AddBlock must agree on this, and both use last − first + 1 or count. count of 1, nb of 1 and na of 1 also need to behave.

A test should check that sums of squares from a blocked parse equal ComputeSumsOfSquares over the stored values. It should use unequal na and nb greater than 1, a subject count that leaves a partial final block, and enough blocks to engage the batched sweeper thread. With values kept, it should also check that every CellValue matches what a direct parse gives.